When a HID device is unplugged, the reader can report two failed reads instead of one. This happens when the read fails and the bus then closes the handle on the removal notification, so the next read cannot even start. Subscribers should see exactly one failed read and then the reader should stop, for both surprise and orderly removal and in either order. The immediate-failure report should also carry the requested read length, like the other read reports.

In `readerLoop`, a `ReadFile` that fails outright, with an error other than `ERROR_IO_PENDING` or `ERROR_DEVICE_NOT_CONNECTED`, notifies `onRead` once with length 0 and then waits on `events[0]` until stopped. That is fine on its own. But a read that fails later, through the normal completion path, also notifies and then loops. If the bus has closed the handle by then, the next `ReadFile` fails at once and sends a second failure. So the count of failed reads depends on the timing of the removal. I could try to spot the closed handle by its error code, but I don't know for sure which code each removal path gives. Remembering whether the previous completed read failed is simpler and does not depend on timing. I also pass `length` instead of 0 in the early notification, so it matches the other `onRead` calls.

The flag is set at the single place where a completed read is reported. A first read that cannot start still reports, because the flag starts false. The test needs a `wait_until` predicate helper. It should loop over surprise and orderly removal, wait for the bus "unplug" and for a failed read, and check that the handles drop to zero and `close` returns. It should count exactly one failed read, and for orderly removal it should find no "read 1167".